On Windows, a file larger than what the stream layer's signed 32-bit positions can hold still opens, and then behaves badly. Its reported size is just the low 32 bits of the real size, so a file over 2 GB comes back negative and one over 4 GB wraps to a small number. Seeks and tells on such a file are wrong as well. Opening a file that is too large, whether read-only or writable, should fail cleanly and print "File too large: <name>". The size query should never hand back a truncated value.

Right now `FileOpen` returns whatever `CreateFileA` gives. `FileSize` casts `size.LowPart` to int, and `FileSeek` passes only the low 32 bits to `SetFilePointer`. The comment above it admits that files past 4 GB are not supported, but nothing enforces that. Positions throughout the stream interface are plain `int`, so anything past 0x7FFFFFFF already breaks between 2 GB and 4 GB, not only past 4 GB. Widening every position to 64 bits would touch the whole stream API and every caller. The limit the stream layer can actually address is the honest boundary, so I'll tie the Windows device to `Stream::MaxFileSize`.

The check belongs at open time. If only `FileSize` reported -1, the stream would still open, and the failure would show up later in some unrelated-looking read or seek. So after a successful `CreateFileA` I query the size with `GetFileSizeEx`. If it exceeds the limit, I print the error, close the handle and return `InvalidStreamHandle`, so the caller sees a failed open. `FileSize` also compares the full `QuadPart` against the limit and returns -1 past it. That should no longer happen, since the stream layer's new write check stops growth at the limit, but it means a truncated value can't leak out. With that guarantee the `FileSeek` comment can say that the low 32 bits are the whole position. A file of exactly `MaxFileSize` bytes is still allowed, since the comparison is `<=`. The create path for replacing streams starts from an empty file, so it probably needs no check.

A test should use sparse files so sizes near 2 GB cost no disk space. A file one byte over the limit should be refused in both read-only and writable mode, with the exact error text on the console. A file one byte under should open with the right size and seek-to-end result. One more byte can then be written, the next write should fail, and reopening should report exactly `MaxFileSize`.